Saving log rows is slower than it needs to be, because the timestamp for each row is written into the output string piece by piece. The cached "YYYY-MM-DD HH:MM:SS" text, the dot, the fraction digits and " UTC" each go onto the output through its own append. On large saves this per-row overhead adds up. The row time formatting should do less work per row and produce exactly the same text as today: no fraction when zero, otherwise 3, 6 or 9 digits, then " UTC".

Today SavedRowFormatter::append_time reuses the cached whole-second text in second_text_ when the second has not changed, and appends it to out. It then pushes a '.', appends the fraction through append_digits, and finally appends " UTC". append_digits fills a small stack array and appends that. So one timestamp can mean up to four separate appends to out, and each one checks capacity and may grow the string. This runs once per row, so it sits on the hot path when saving.

I plan to build the whole timestamp in one stack buffer and append it to out once. The largest form is the 19 whole-second characters, a dot, 9 digits and " UTC", which is 33 characters. A 40-byte std::array covers that with room to spare. I will copy the WHOLE_SECOND_CHARS prefix from second_text_ with memcpy. That works because second_text_ is resized to exactly that length when it is rebuilt. The digit helper becomes put_digits: it writes straight into the buffer and returns the advanced pointer, so the fraction branches just chain the pointer along. Turning the helper into a writer is simpler than keeping append_digits and adding a second buffer. This needs <cstring>. The rule for picking the fraction length stays as it is: the millisecond check comes first, then microsecond, then nine digits. nanos is below one second, so each quotient fits its digit count.

Tests should pin the output text byte for byte, comparing against the shared timestamp text. They should cover a zero fraction, whole milliseconds, whole microseconds, and a value that needs all nine digits. They should include leading zeros, for example 5 ms giving ".005". They should also check that two rows in the same second, where the cached text is reused, still come out right.